A glTF file whose node hierarchy is extremely deep, such as a chain of more than a thousand nested children, is accepted today and can exhaust the stack while the importer walks it. Such files should be refused with a clear error that gives the offending node, its depth and the allowed maximum.

The importer already refuses node graphs that form a cycle, with "is part of a cycle". A long linear chain, though, is a valid tree and passes that check. Anything that later walks the hierarchy recursively then goes as deep as the file asks, so a maliciously or accidentally deep file can overflow the stack. I want a hard depth limit of 1000 in the same validation pass. Bounding the depth up front keeps the traversal code as it is and gives a deterministic refusal, which I prefer to rewriting every walk iteratively.

The error should name the node and its depth, something like "node 1001 lies 1001 levels deep (at most 1000)". The check needs a careful off-by-one: in the test, the builder's root node 0 sits at depth 0, and each added child is one level deeper, so node 1001 ends up at depth 1001 and must be rejected while 1000 stays allowed. I add a "too deep" entry to kRefusals that chains 1001 new children with AddNode, so the exact text and boundary are pinned.